The host can point the plug-in at a different agent library folder, but it cannot record the agent calls the plug-in makes. We want a record option that places the bundled recorder in front of whichever agent the plug-in would normally load, so the plug-in still runs exactly as in production, and the run's report says which agent was recorded. That agent is either the library from the chosen agent folder or the one the system loader finds. Errors must stay clear: a missing recorder, no agent the loader can find, or a folder that LD_LIBRARY_PATH cannot carry.

Today use_agent_dir does everything in one step. It makes the agent folder absolute and rejects names containing ':', ';' or '$'. It checks that the folder holds a readable libdznaj.so. It then puts the folder in front of LD_LIBRARY_PATH and re-executes /proc/self/exe. The VXINS_HOST_AGENT_DIR mark tells the second run that this has already happened, so it does not loop. That works for a single folder, but recording needs more. The recorder library has the same plain name the plug-in opens, so its folder has to sit in front. It also has to know which real agent it stands in front of. So the loader-path handling must take several folders, and I need a way to learn where the agent would otherwise be loaded from.

I split use_agent_dir into parts that a setup layer can combine. The setup code is probably the new agent_setup side, which gives the run its recording, target and recorder. agent_folder validates the agent folder. loader_path_folder becomes public and takes a label such as "the agent folder", so the same checks can report errors about the recorder folder too. The mark becomes VXINS_HOST_LOADER_FRONT and holds the folders joined by ':'. first_on_loader_path returns true only when the mark equals that joined text and LD_LIBRARY_PATH either equals it or starts with it followed by ':'. When it returns true it unsets the mark. reexecute_with_first_on_loader_path prepends the joined folders, or uses them alone when LD_LIBRARY_PATH is unset or empty. It returns an error string only if setenv or execv fails. I also use ZNAJ_LIBRARY_NAME instead of writing libdznaj.so by hand. find_bundled_recorder and find_replay_script follow the existing pattern of looking beside the executable.

To find the target, I could search LD_LIBRARY_PATH and the standard folders myself. That would drift from what the loader really does, because of ld.so.cache, RUNPATH and hwcaps. I could call dlopen in the host itself. But the rule at the top of the file is that the agent library is never loaded here, since the plug-in loads and unloads it inside each call. A forked child avoids both problems. It does what the plug-in does, dlopen(ZNAJ_LIBRARY_NAME, RTLD_NOW), then reads the link map's l_name through dlinfo and resolves it with realpath. It writes "+path" or "-reason" to a close-on-exec pipe and calls _exit(0), so the parent's atexit handlers and stdio buffers are never touched. The parent reads until end of file, retrying on EINTR, and waits for the child.

Edge cases. If the fork fails, the error says so with errno. If the child dies before writing, the answer is empty and I report "the child process failed". If dlopen fails, the text from dlerror is passed on. If the library loads but its file cannot be resolved, I say so with strerror. The lookup must run before the recorder folder is placed in front, or the child would find the recorder itself. The setup code probably does it in the first run, before re-executing, but I still need to check that order there. The "is it already in front" test has to compare the whole joined prefix, so that a front that is only a partial match of one folder name does not count.

The run code also changes. PluginRun carries the AgentSetup. The report gains a "recording" object with the file, target and recorder. Before the call I note the recording's size, and after it I read back only what was appended: sessions, calls and the agent version. If nothing was recorded, I warn.

Tests should pin down several things. first_on_loader_path must accept an exact or ':'-terminated prefix, reject a stale or different mark, and unset the mark. A re-execution with an empty LD_LIBRARY_PATH must carry no trailing ':'. find_agent_on_loader_path must return the resolved real path when the library is found, and the loader's reason when it is not. loader_path_folder must include its label in each error.